The window benchmark gives too coarse a picture of where time goes. Its start-up figure begins at main(), so process launch and library loading are missed. The select mode runs a fixed number of rounds in a set order and prints only medians. It times Apply as one click, so nobody can tell when the user sees "Settings applied." as opposed to when the click returns. It also cannot show how much of Apply is lpoptions itself. I want start-up measured from the real process start. I want a bench that an outside driver can give commands to one by one. Each command should report its own raw figures.

Today `startup` measures from a QElapsedTimer started in main() to the exposed window. `selections` opens one window and selects every given queue ROUNDS times, printing a median per queue. It then applies the first queue ROUNDS times and refills the table ROUNDS times, printing medians again. The message box handler only counts boxes and complains about unexpected ones. Every figure of the select mode is a median that the program picks, taken over rounds it runs back to back in one warm process. The caller cannot order, interleave or repeat operations to suit its own statistics.

For start-up, main() is too late a starting point: exec, dynamic linking and static initialisation all fall before it. The driver can take bash's EPOCHREALTIME just before it starts the program and pass it in VM_EXEC_AT. I then compare it against CLOCK_REALTIME once the window is exposed. Both are wall-clock epoch times, so the subtraction is meaningful. When the variable is absent or does not parse, I keep the old measurement under a distinct name, "startup-from-main", so the two figures are never confused. One caveat: EPOCHREALTIME uses the locale's decimal point and QString::toDouble does not. Under such a locale the value probably fails to parse and I fall back quietly.

Instead of rounds, I make the bench a line-driven server. It shows the window, prints "ready", answers "select", "apply", "lpoptions" and "refill" with one reply line each, flushing after every reply, and stops at "quit". The driver then owns repetition, ordering and statistics, and one window can serve a whole series. "apply" selects the queue first, without timing it, unless the option model already holds that printer. Otherwise an apply right after a select would count the selection.

Apply now shows a successful write's box before it finishes the table refill, so the click's duration is no longer what the user waits for. The handler therefore stamps the real time when the text is "Settings applied.", and "apply" reports two durations: start to box, and start to click return. If no box appears, as on a write error, the first value falls back to the end time rather than printing garbage. The stamp is reset to -1 before each click so an old box cannot leak in.

"lpoptions" isolates the external command. It gathers the options the way the window's write does: it collects the tab options through TabOptionCollector and takes the printer tab's lpoptions keywords, or the top-level keywords when those are unknown. It keeps the non-empty values and times runLpoptions alone, printing the option count too. This only means something if it still mirrors `writeTolpoptions`. That needs a look whenever the write's option gathering changes. It refuses when the queue is not the selected one. Errors are printed as "error ..." lines on stdout so the driver stays in step. The "parts" mode is kept. The usage text and the dispatch in main() drop "select" in favour of "serve", and any driver script that called "select ROUNDS" has to move to the new protocol.

This fits with the tests giving up their elapsed-time bounds in favour of hang guards: timing belongs in the bench. To check it, I start serve against the private cupsd and wait for "ready". Then I send select, apply, lpoptions and refill for a known queue and expect one well-formed line each. In those lines the box time must not exceed the click time, an unknown queue must yield an error line, and "quit" must end it with status 0.